The "Filtro mappe" button in the database panel only reports "FILTRO MAPPE" as not available. Users with an A2L/DAMOS firmware open need a real maps filter. With no document open, the button should explain that a firmware with maps must be opened first.

Right now showMapFilterDialog just calls reportNotAvailable with the title "FILTRO MAPPE", and databasePanelLayout checks for that prompt title. I am replacing the stub with a real filter over the active document's maps tree. The tree has map items at more than one depth, because the driver scan nests maps under group and category items. So the filter, and also rename and remove, have to walk the whole subtree and pick items by a valid MapIndexRole, not only look at the direct children of "Mappe".

The layout test clicks the filter button without any document open, so it no longer hits the stub. It should get a clear message: title "Filtro mappe", text "Apri prima un firmware con mappe A2L / DAMOS." The test needs to pin both strings. The old unbuiltHandlersSayNotAvailable test goes away because those handlers now do real work. The filter's own behaviour, including matching inside the nested driver-map branches, gets its own test file.